The CryptGenRandom random source includes <windows.h> directly, so it gets whatever macros the full header brings in and differs from how the rest of the Windows code pulls in the platform headers. It should use the project's standard Windows include instead. The provider handle in random_bytes should also start out defined rather than uninitialized.

Today this file opens with <windows.h> and <wincrypt.h> ahead of the standard and project headers. That pulls in the full Windows header with its default macro set. The rest of the tree probably goes through base/win32/windows_min.h, so I'll include that instead. wincrypt.h is not self-contained and depends on types from the Windows headers, so it has to come after windows_min.h. I'll move it below the project includes and add a comment saying why, so a later include sort doesn't hoist it back to the top.

In random_bytes, HCRYPTPROV prov is left uninitialized before provider(&prov) fills it. On the error path prov is never read, but starting it at 0 gives a defined value and avoids may-be-uninitialized warnings. Nothing else depends on that.

The build is the real test. The file must compile against the minimal header, and CryptAcquireContext and CryptGenRandom must still resolve. An existing random_bytes test, if there is one, should still pass for the zero-length case, the null-buffer case and a normal fill.